The overlay pause benchmark does not match what it should measure, and it depends on something its executable lacks. It times a drag that draws a rectangle annotation inside a preset selection, but the case that matters is the drag that makes the selection itself. It also starts the real service window, whose tray icon is drawn from resources that only the main program carries. The benchmark should run on its own without any of that. It should time the pause in a plain selection drag, at both screen sizes, and report the same figures as before.

Right now the benchmark's desktop wrapper forwards `start_service` to the real desktop, so a service window with its tray icon comes up. That icon is loaded from the program's own resources, and this bench executable is built without them. The pause measurement never uses the service, so there is no reason to bring it up. Separately, when warm-up ends, `PauseBench` writes `app_->selection.rect` as the middle half of the screen and sets `overlay_tool` to `Tool::Rectangle` before it presses the pointer. Every later move therefore redraws an annotation rectangle rather than the selection. That is a different frame from the one users see while they select a region.

For the service, the cheapest honest replacement is a `ServiceLink` that looks live but has nothing behind it. I'll make a `ServiceCommand` channel and give its receiver to `link.commands`, carrying the `editor` flag through. I'll keep the sender in the wrapper as an `std::optional<Sender<ServiceCommand>>`, since the sender can only be held there once `start_service` makes the channel. If I dropped the sender, the app would probably see the command channel close and treat that as the service going away, which could end the run early. I'd rather not add a flag to the real desktop to skip the tray icon, because that puts bench concerns into production code. The other fields of the link stay default. `set_capture_key` still forwards to the inner desktop with a link the inner desktop never made, so I need to check that it tolerates that, or that the bench never calls it.

For the drag, I'll stop presetting the selection and the tool, and keep the press at a quarter of the screen plus 50 pixels. On an untouched overlay, pressing and dragging should then make the selection, and `queue_move` keeps moving the point toward the lower right so each move draws the selection anew. I should confirm that the overlay's default state really starts a new selection on a press there, and does not land on some handle or on another tool. Once the two assignments go, the `fw` and `fh` locals in the frame step are used only for `from`, so I'll compute it inline. The header comment and the comment on `queue_move` should say "the drag that makes a selection" instead of rectangles. I also need to include `<optional>`.

There are edge cases worth a thought. At 3840x2160 the moves still have to stay inside the screen for the whole cycle count, which `queue_move` already governs, so that is unchanged. If the first press does not start a selection, the frames would find nothing new for a different reason and the ratio would be misleading.

To check the result, I'll run the bench at both sizes. It should start without the tray icon, finish every cycle, and print the pause and repaint times, their ratio, and the count of pause frames that reached the screen. The selection should visibly grow with each move, and the repaint baseline should be the selection frame rather than the old annotation frame.